When a camera's refreshed picture fails to decode, the panel silently keeps showing the previous good picture. Only the panel's tooltip mentions the failure, so the status bar says nothing and the camera just looks frozen. The failure should be reported in the shared status bar, prefixed with the camera's name, e.g. "Yard: the picture could not be decoded". The last good picture should stay in the panel and the tooltip should still carry the reason.

Today showFetchFailure builds a tooltip from the failure text. When a refused certificate is recorded, it appends a hint about right-clicking to trust it, and it sets the tooltip on the panel's Frame. Then, unless the failing index is the selected camera, it returns early. The status bar is never touched on this path. When a body fails to decode, the old pixmap is left in place. Nothing visible changes apart from a tooltip the user has to hover over, so the camera simply looks stuck. I want a failure to take over the shared status bar the same way a download message does, until the next message replaces it. I'll call setStatusText with the camera's name from m_engine->status(index) and the failure text, before the early return. That way a failure on a panel that is not selected still gets reported, which I think is right because the status bar is shared and not tied to the selection. I'm leaving the existing behaviour for the selected camera after that point unchanged.

The test needs a server whose first reply is a full red JPEG and whose second reply is the same JPEG cut in half. The two replies carry different Date headers, so the second one is really fetched rather than treated as unchanged. I open "Yard", double-click it and wait for pictureArrived. Then I click cmdRefresh_0 and wait for fetchFailed. The test should check that the status text is "Yard: the picture could not be decoded", that the tooltip on frame 0 is just the failure text, and that the middle pixel of imgCam_0 is still clearly red, showing the old picture was kept.